Three test programs that drive the tidewell-sim simulator or publish serial ports each carry their own copy of the same helpers: a private temporary folder that stands in as XDG_CONFIG_HOME, the simulator as a child process that is always stopped, and a reader for CR LF document lines. The copies have already drifted in names, in prefixes and in what they offer, so a fix in one does not reach the others. One shared set of helpers is wanted, used by all of these tests, so the end-to-end and serial tests behave the same way and can be kept up in one place.

In the link end-to-end test, two classes live in the file itself. ConfigHome makes a temporary folder with mkdtemp from a fixed "tz-sim-e2e-XXXXXX" pattern. It points XDG_CONFIG_HOME at that folder, restores or unsets the variable on destruction, removes the folder, and works out the COMn link path under tidewell-z/ports. Simulator sets up a QProcess with that environment and runs kSimPath with the given arguments. It reads the first line as the banner, and it offers device(), running(), waitForExit, exitCode, exitedNormally, a stop() that escalates from terminate to kill, and a killHard() that sends SIGKILL to the process id. The online end-to-end test has its own Workspace and its own, smaller Simulator. The serial test's PortFolder repeats the same XDG dance a third time.

The cause is plain duplication, and the copies are already inconsistent. One is called ConfigHome and another Workspace. One Simulator has ready() and the other has device() and killHard(). PortFolder takes the mkdtemp result without checking it, while the other two check. I'm moving all of this into a shared header in a fake namespace: a Workspace that takes a prefix, and a Simulator that takes the program path as an argument so that each test still passes its own kSimPath. The alternative the code hints at is to keep the local classes and only paste in fixes. That is how the drift happened, so I'm not doing that.

In this file, home becomes a Workspace built with the "tz-sim-e2e" prefix, which keeps the old folder name. start() passes kSimPath as the first argument to the Simulator. The local ConfigHome and Simulator go away, along with the includes only they needed: QProcess, QProcessEnvironment, cstdlib and signal.h. Two using-declarations bring fake::Simulator and fake::Workspace in, so the rest of the test reads the same. The shared Workspace keeps root() and link(int) with the same layout, so the fs::read_symlink(home.link(1)) check still compares against sim->device(). The shared Simulator has to keep everything this file uses: banner, device, running, waitForExit, exitCode, exitedNormally, stop, and probably killHard. Its tail still needs a check that killHard made it across.

A few edge cases deserve care. If mkdtemp fails, root() is empty. The shared header documents that, and the serial PortFolder should now guard create_directories on a non-empty root instead of trusting the result. Workspace and Simulator should both be non-copyable, because a copy would restore the environment twice or double-stop the process. Declaration order matters too. home is constructed before the simulators that read its root, so XDG_CONFIG_HOME is in place for the child process. The online test also needs its ensureApplication and fileLines to move into shared headers, and the serial test's PortFolder should wrap a Workspace with the "tz-serial" prefix.

The start() call now uses the shared header's process_.start(program, args) form rather than setProgram and setArguments. That should make no difference, but the banner regex check is what confirms the simulator really launches. The tests already in place are the right pin. The banner matches "tidewell-sim: COM1 -> /dev/pts/N". The COM1 symlink resolves to the device the banner names. Killing the process hard still works. With no new behaviour intended, I'll run the link, online and serial suites unchanged and expect them all to pass.

I should also confirm that the build adds the shared header's directory to each of these test targets' include paths. Both kSimPath definitions stay as they are, so nothing changes when TZ_SIM_PATH is undefined.